A dataset that reads its rows on demand keeps its statement open on the main connection. Today that connection has to let the dataset finish reading its remaining rows before it can write, so a large list that is still loading holds up every write. Where the database can give a list its own read snapshot, the list should read there and leave writes free to go ahead at once. Where it cannot, the list should read as it does today.

Right now InternalOpen takes a cursor from database().reuseCursor. If rows remain, it calls database().addPendingRead(this), and releaseCursor hands the cursor back through m_connection. So the pending read sits on the writing connection, which has to drain it before it writes. The connection interface now has leaseReader/returnReader, and the SQLite database hands out a separate read-only connection only under WAL, in shared mode, and outside a transaction. Otherwise it returns nullptr. I want the dataset to lease a reader when it opens and to run reuseCursor and addPendingRead on that reader if it got one, falling back to database() when it didn't. That keeps all the eligibility rules inside the connection, and the dataset never asks about journal modes itself.

releaseCursor has to keep the cursor and remove the pending read on the same connection the cursor came from, which is m_reader if there is one and m_connection if not. After that it gives the reader back to m_connection and clears m_reader. It should do this even when m_cursor is already empty, so a lease doesn't leak if reading already finished. abandonReading runs when the reader's connection is closing, so it only nulls m_reader and doesn't return it. Tests should check three things: a write goes through while a list on a WAL file is half read, the list still shows its opening snapshot, and readerCount stays bounded. They should also check that a network file system falls back to the old behaviour, using the probe hook.